The configuration benchmark prints only node totals and nodes per second for each specialised search configuration beside the general search. The counted nodes are the searches' own tally, so when two configurations prune differently, nps and node counts mislead. What matters is how long each took to reach the depth, and that time is not printed. The runs can also bleed into each other through pawn-hash state, which skews the comparison. And nothing warns when a class's sample position would not be routed to that configuration by a normal clocked search. The output should show time per configuration, the runs should be independent, and misfiled positions should be flagged.

Right now each class in kClasses runs its FENs through search_with twice, once with its own configuration and once with kConfigGeneral. Between searches, search_with calls reset_for_repeatable_search and sets search_limits.depth_limit to depth + 3. It times the run with platform::tick_count and returns a Run holding counted_nodes() and elapsed ms. The milliseconds are summed, but they only feed per_second. The table header lists configuration, nodes, nps, general, nps.

The problem is that counted_nodes is the search's own count, and it includes fail-low nodes of the zero-window searches. A configuration that prunes differently from the general search can therefore show a quite different node total, or a flattering nps, while taking longer to reach the same depth. The honest figure is wall time to depth, so I'll print own.ms and general.ms as columns next to nodes and nps. I'll rework the header and format widths to match, and use PRIu32 for the u32 ms. The summary lines after the table and the "nodes" total stay as they are, since that total is the signature other tooling probably relies on.

Fairness also needs the pawn hash cleared. reset_for_repeatable_search clears the main table, per the existing comments. If the pawn table is left alone, the second search of a pair finds entries the first one wrote, and that shows up as a timing edge. I'll call clear_pawn_hash in search_with, which means pulling in the pawn search header. I should confirm that it is declared there.

The other need is to catch sample positions that don't belong to their class. For that I'll write a small helper that sets up the position and asks choose_search_config what it would pick. The request gets kNoDepthLimit and kNoNodeLimit, which models a clocked game search rather than the fixed-depth bench. The benchmark still runs the position either way, because the warning is diagnostic and dropping the position would change the signature. The worker configuration is never chosen by the chooser, so I'll skip the check for kConfigWorker. Otherwise every worker position would be reported as misfiled. One edge case is that belongs_to issues its own position command before search_with does. That is harmless because search_with sets the position again. I also need to check that ConfigRequest has sensible defaults for any fields I don't set.

To test it, I'll run the bench at the default depth and check a few things. The node signature should be stable across runs, and it should be unchanged apart from whatever effect clearing the pawn hash has. The ms columns should line up with the headers. No "not a ... position" warnings should appear for the current FEN lists, and deliberately moving a FEN into the wrong class should produce one.